The runtime keeps only one project open, so creating a new OrmixAPI object that opens a project silently closes the project of any older object. The older object can still be used, and it then reads or writes the newer project's identifiers through its cached handles or by name. Any use of a stale OrmixAPI object should fail with a clear error that explains why, and destroying a stale object must not delete the newer project's handles or close its project.

Today every OrmixAPI object keeps its identifier_map of data and procedure handles, plus its project handle, and assumes they stay valid for its whole life. Opening a project in a second object closes the first one's project inside the runtime, but nothing tells the first object. Its cached handle numbers may by then name handles of the new project. When it is destroyed, release_handles and close_project run on numbers that no longer belong to it. The same thing happens when the object that opened the project is deleted while objects created with an empty library_dir are still using that project.

I'll keep a process-wide atomic generation counter. Each open bumps it and records it as the last open. An object created with an empty library_dir takes the current value. Closing a project in the destructor also bumps it. A per-object project_generation compared against the counter gives is_current. ensure_current then throws OrmixPyException with an "[operation]" prefix, and the message depends on whether a later open or a delete caused the change. I bump the counter before the open call, because the open has already closed the older project even when it fails afterwards.

The header needs to declare ensure_current, is_current and the project_generation field. Every bound method should call the check first. The destructor should return early when the object is stale.

Tests should cover these cases:
- an old object whose project was taken by a newer open raises the "newer one" message;
- an object working with the open project raises the "deleted" message after the object that opened it is deleted;
- deleting a stale object leaves the newer project's handles and project alone.